The screenshot tool renders the main window for a visual check of the layout, with options to open the Advanced frames, add steps and open the interpolation dialog. The window now has a timeline dock that starts hidden, and the tool has no way to show it. That leaves the timeline's layout unchecked both at the bottom and at the right. I want the tool to be able to render the window with the timeline open below the sliders, or open beside the list, with a step selected. The usage message and header comment should list the new options.

Today the tool parses OUT.png and the flags --all, --lines N and --dialog. It fills N steps by setting one channel's slider per step, cycling through the channels, and clicking CommandAdd, then renders. The usage warning mentions only --all and --lines, so it already trails behind --dialog. Form1 now builds a DockTimeline dock with a checkable menuTimeline action in a new View menu. The dock starts hidden, so nothing the tool does today ever shows the timeline.

I will add two flags, --timeline and --timeline-right, and handle them after the steps are added, so the chart has data to draw. Both flags open the dock through window.menuTimeline->trigger() rather than by calling show on the dock, which keeps the menu's checked state in step with what a user would see. The dock allows the bottom and right areas. I take its default placement, which I expect is the bottom, to be what --timeline gives. For --timeline-right I move it with addDockWidget to Qt::RightDockWidgetArea before opening it. I then select step lines / 2 in sequenceList so the selection band appears in the picture.

With no --lines, lines is probably 0, so the index is 0 on an empty list. I still need to check that setSelectedIndex tolerates an empty list. If both flags are passed, the right placement wins. I will update the header comment and the usage string, and include QDockWidget. There is nothing here for a unit test to cover. The check is to render with each flag and look at the output.